The same per-thread cache idiom is copied by hand in several places. A raw VRN_FAST_THREAD_LOCAL pointer is lazily pointed at a function-local thread_local object that is destroyed when the thread ends. The copies should share one definition so the idiom is written once and stays consistent. The plan cache's behaviour must not change.

In VrnGlslTokenPlan::substitute, the per-thread QHash of plans keyed by code.constData() is reached through a static VRN_FAST_THREAD_LOCAL pointer. On first use, under Q_UNLIKELY, that pointer is set to a function-local thread_local instance. The point is a cheap per-call access while the object still gets destroyed at thread exit. markersOf repeats the same idiom in six lines for its ThreadTemplates struct. The duplication invites drift: someone could forget the thread_local owner, or the null check, in a third copy. So I'll add a small template, vrnThreadInstance<T>(), next to wherever VRN_FAST_THREAD_LOCAL is defined, and call it at both sites.

A template keeps the fast pointer and owned object per type T. That holds here because the two sites use different types. Two callers sharing one T would share one instance, though, so that needs a look before anyone reuses the helper more widely. The helper must keep the lazy-init and thread-exit destruction semantics exactly. A test should check that each thread gets its own cache, and that plan lookups and eviction at kMaximumPlans behave as before.